Looking up a class in the class registry or a child component by name builds an uppercased copy of the name on every call. Lookups should stay ASCII case-insensitive, as today, without allocating a temporary string each time, because these lookups are frequent.

Today `ClassRegistry` and `TComponent` both keep a `by_upper_name_` map keyed by `UpperAscii(name)`. Every `Add` and `Find` call, and every `Reindex`, `FindComponent` and `RemoveComponent` call that has a non-empty name to look up, builds a new uppercased `std::string`, even when the caller passes a `string_view`. Case-folding the key up front was just the easy way to get case-insensitive matching. I would rather push the folding into the map: a hash and an equality that ignore ASCII case, so the map can store the name as given and `find` can take the `string_view` directly. For that, both functors have to be transparent. I still need to check that they fold case exactly the way `UpperAscii` does, and that the hash agrees with the equality.

The member rename to `by_name_` touches both headers and every use in the component code, including the size check in `CheckTree`. Tests should cover three things. A lookup in different case still finds the class or component. `Add` still rejects a name that differs only in case. Renaming a component, including a case-only rename through `Reindex`, keeps `CheckTree` passing.